The switch and three-way switch property forms each describe every field three times: once to declare it, once to fill it from the switch, and once more in Confirm to write it back. Adding or renaming a field means touching all three places, and it is easy to miss one. Flags, for example, are written back in a separate late step. I want each field described once, with its link to the switch kept in that one place. The dialogs must look, load and save exactly as they do today, including the order of the Confirm steps that read what was saved.

Today SwitchForm's constructor builds its fields with Add and AddRecordFields and then fills them through F(...).value, using the local Flag helper, FormatDecimalField, ListEntry and ShowRecords. TakeValues reads the numbers and lists back, and Confirm writes the three flags (buttonValid, showDelayTime, showSectionName) in step (5), after the names. ThreeSwitchForm does the same thing inline: it declares the fields, fills them, and in Confirm repeats the leg array and a TakeDecimal/TakeHex/ListIndex sequence, with buttonValid assigned near the end. Each field name string appears two or three times per form, and nothing ties those occurrences together.

PropertyForm already has a binding list, bound_ with Bind, and AddCheck and AddList go through it. So I use the bind-style calls on PropertyForm: BindDecimal, BindHex, BindFlag, BindList and BindRecordFields. Each one adds the field, shows the current value and records how to take it back. Confirm then calls TakeBoundFields once, and TakeValues goes away, along with the Flag helper in this file. I considered keeping the three-part layout and only factoring out the take side, but that would still leave the declaration and the display split apart. Binding also matches how AddCheck and AddList now work.

Not every field can be bound. The display-name text and its follows check go through DisplayNameGroup in Confirm, so I add them plainly: the text gets its value and enabled state, and the check uses FormatCheckField. The front switch's 名称 and the record names are still set through SetName after NameFits passes, so those stay unbound and get their initial text directly. For the front name that is ToUtf8(sw.frontSwitch.Name()). In ThreeSwitchForm the device's 名称 field still shows nameLabel.text. I have to overwrite it after BindRecordFields fills the record, just as it was overwritten after ShowRecords before. I still need to check whether ShowRecords is used anywhere else, for example after a lookup. If it is, it has to stay.

Ordering is the subtle part. The flags are now taken in step (1) rather than step (5). I looked at the steps in between: the IO name, the display name, and the section and front-switch names. None of them reads showSectionName, showDelayTime or buttonValid, and ShowAsConfirmed runs after all of them, so it still sees the new flag values. ThreeSwitchForm is the same, since nothing between (1) and the old buttonValid assignment reads that flag. I note this in the Confirm comments so a later reorder does not break it. The field order in both dialogs stays as before. The logic groups bind by index over the two entries that TakeValues used.

Edge cases to keep: a list value that matches no entry must leave the old index alone, which is what ListIndex did with its fallback argument, so BindList must do the same. A flag must be written as 1 or 0. Decimal and hex parsing must reject bad input the way TakeDecimal and TakeHex did. The three-way switch lists its position entries as 定位 then 反位, while the two-way switch has them the other way round, and both must keep their own order.

Tests should open each form, check the shown values against the switch, change each field, confirm, and compare the results. They should also cover an unmatched list entry keeping the old value, the label shown by ShowAsConfirmed reflecting the newly confirmed flags, a name that fails NameFits leaving the switch untouched, and the three-way device name showing nameLabel.text.